The mail hook runs many small reads against the configuration database, the directory and the user view. Today every statement takes and drops its own SQLite read lock, so one hook pass pays that cost many times, and the pass can see a different state of a database from one read to the next. The hook's reads should see one consistent state of each database and take their file locks once per pass.

Outside a transaction, SQLite opens and closes a read transaction, with its file locks, for each statement. Connection::Prepare just returns a cached statement, so a hook pass that does dozens of reads locks and unlocks each database dozens of times. Wrapping the whole hook in an explicit transaction would not work: writes in the middle (the processed marker) and other threads sharing a handle would be caught by it. So I want a thread-scoped RAII marker in nsf_db.h. While it lives, the connection opens a deferred BEGIN on the first read-only statement and keeps it until the snapshot ends. It gives the read up when anything else comes first: a write statement, Exec, a statement from another thread, or a read after this thread has written (checked with a per-thread write counter).

Edge cases need care. A connection can be destroyed before the snapshot ends, so a shared link with its own mutex tells the snapshot the connection is gone. ReturnDatabase has to end the read before the pool checks autocommit, or the connection drops out of the cache. A rollback caused by an error clears the read. Nested scopes should end only at the outermost one. Tests should pin down read-your-own-writes, another thread ending a claim, and a connection closed while the snapshot is still open.